Several windows each keep their own private copy of the same two small pieces of dialog code. One builds a bold caption label bound to an input field. The other shows a one-button message box linked to a help page. The copies have already drifted: the order of statements differs, and one window uses a 10-point caption where others use 12. This window has both copies. It should use shared versions instead. Captions, their object names and buddies, the error dialog's title, icon and help anchor must all look and behave exactly as they do today.

Today this window defines two helpers in its anonymous namespace. Feldname creates a QLabel with the given text, sets its object name, gives it a bold 12-point Fensterschrift and attaches the input field as buddy. Eingabefehler builds a local QMessageBox with the Critical icon, the title "Daten-Eingabefehler" and a single Ok button. It attaches the help page "profildatei.html#speichern" through Hilfeseite_setzen and runs the box modally. The day-count and day-calendar windows carry near-identical Feldname copies, and the partner comparison has its own Meldung function. Every fix to captions or message boxes would have to be repeated in each file, and the partner comparison's 10-point captions show how easily the copies diverge.

The shared replacements take a different argument order: parent, caption text, buddy widget, an optional point size, and an optional object name. The partner comparison calls Feldname with only three arguments and used 10-point captions before. So the default size is probably 10, and the object name is probably optional. In this window I therefore pass 12 explicitly, plus the existing object names Eingabefeld_0, Eingabefeld2_5, Label1_1 and Label1_4. The comment calls these control arrays, and other code may look widgets up by these names, so they must not change. For messages, Meldung_zeigen takes parent, icon, title, text and help page, which maps one-to-one onto the body of Eingabefehler.

I keep Eingabefehler itself as a one-line forwarder rather than inlining the call at every use. Its callers stay untouched, and the title and help anchor remain fixed in one place in this file. I do not make the shared Feldname hard-code 12 points. That would silently enlarge the partner comparison's captions, so the size stays a parameter.

The points to watch are small. The old helper set the font before the buddy, and some copies did it the other way round. Order does not matter to QLabel, so the shared version can pick either. I should still confirm that it applies the bold flag, since every caller relies on bold captions. The buddies for the two date rows come from m_geburt->tabfolge().first() and m_tag->tabfolge().first(). Those stay as arguments, so mnemonic and focus behaviour is unchanged. This file must see the shared header that declares both helpers, presumably common/Fensterbau.h as the day-count window now includes. I need to check whether an include is still needed here and whether Schrift and Hilfeseite are still used directly. A Feldname copy left in another file's anonymous namespace is visible only in that file, so it cannot clash with the calls here.

A test should find each caption by object name and check four things: its text, a bold font of 12 points, and that its buddy is the expected field. It should also trigger a save with invalid input and check the error box. The box should carry the Critical icon, the title "Daten-Eingabefehler" and the help page "profildatei.html#speichern", with a single Ok button.